While a file import runs in the track window, the user can still open a modal window. We need to be sure that this does not freeze the import. The run should keep advancing under the modal window. The progress window's "Отмена" should still stop it. Commands that would open another window or change the run's data (loading a track, the calibration table, objects, options, another import) should stay unavailable until the run ends, then come back. Nothing holds this in place today, so a change to the runner or the main window could quietly break it.

The window test suite already covers the load dialog, the number dialog and the progress window on their own. Nothing covers an import in progress while something else takes over the event loop. An import started from `importFiles` goes through the session's `TRunner`. Its progress is visible through `s.runs().importProgress()`: a position and a list of lines. I want a test that fails if the run only advances from the main window's own loop. It should also fail if "Отмена" stops working once a modal dialog's nested loop is running. Whether the runner needs any change for this still needs a look. The test decides that.

The import has to be slow enough that a modal window can open and be seen to change nothing. It also has to be slow enough that the cancel lands before the end. I write twenty day files into a temporary folder, one `TDeviceRecord` every ten seconds, so 8640 records per file. The low bit of the second state byte flips on every record, so no two neighbouring states are equal, and the coordinates creep along too. This is probably enough to keep the importer from folding records together and finishing early. That is why the file needs the device data header. Object 7 goes into OBJECTS, and the scripted dialogs answer the file list and the object number "7". After connecting, `importFiles` is triggered, and the runner must be active right away.

A single-shot timer fires 50 ms later from inside the run. It first records whether `loadTrack`, `showCalibTable`, `objects`, `options` and `importFiles` are all disabled. It then triggers `loadTrack` anyway, because a disabled QAction ignores `trigger()`, and this should be harmless. After that it notes the progress position and `exec()`s a plain QDialog on the main window. Inside that loop a 5 ms poll waits until the position has moved more than one past the value at opening. That proves the run advances from the nested loop and is not just finishing a file it had already started. At that point the poll finds the visible `TfrmProgressInput`, clicks its button (the "Отмена") and accepts the modal. A 20-second reject guards against the test hanging if the run never moves.

I considered driving the cancel directly through the runner instead of clicking. That would skip the part that matters: the progress window's button must still receive clicks while another modal window is on top. One catch: `ASSERT_TRUE` inside the poll lambda only returns from that lambda. If the form is missing, the modal stays open until the 20-second reject. The outer `finished.wait(30000)` still covers that case, so the test fails rather than hangs.

After `finished` arrives, I check several things. The commands were off. `progressInModal` is greater than `progressAtOpen`, with a message saying the run stood still under the modal window. The final position is below the number of files, so the cancel was taken before the end. The progress lines contain "Отменено пользователем." And `loadTrack` is enabled again, which shows the commands return once the run is over. The test then disconnects.

Besides the device data header, the test file needs QSignalSpy for the finished signal and QTimer for the timers. If the runner turns out to block in its own loop, or to ignore cancels while a nested loop runs, that is the code to fix. The test says what the fixed behaviour must be.